When a player's turn begins while a message box or file dialog is still open over the main window, the turn report opens on top of it. The dialog is then stuck behind the report. The report should wait until the open dialog has closed, and then appear by itself, so the player is never blocked.

Today, in the PhaseTurnStart branch of Continue(), a human turn opens the report as soon as we are not waiting for a remote player and no report is already open. Nothing checks whether another modal is up, so a message or file dialog shown just before the turn starts gets covered by the report and is left blocked behind it. I will add one more condition: if QApplication::activeModalWidget() returns something, do not open the report yet. Checking that one condition is not enough, though, because the flow has to look again once the dialog goes away. So I connect the modal's destroyed signal to Kick(). I keep the awaited modal in a static QPointer so each dialog gets only one connection, even when Continue runs several times while it stays open. Relying on destruction means the dialog must actually be deleted, which probably holds for our message boxes through delete-on-close. That still needs a check.

The test starts a two-player game and shows a MessageBox, then settles. At that point there must be an active modal and no turn report. Next it closes the box and flushes DeferredDelete so the destroyed signal fires. After settling again, the report must be open.